When exporting the register, if a file's final rename fails after earlier files have already been renamed into place, the error only names the failed file. The user then wrongly believes nothing changed. The message should also say which files already hold the new contents.

Today exportRegister writes every file to a temporary first. Only after all of them succeed does it commit each one in turn, and a commit is just a rename. If a later commit fails, it returns fail(*file). The reason then names only that file, yet the files committed before it already carry the new contents. The export is described as all or none, so an error that stays silent about the files already replaced misleads. Undoing the earlier renames is not really possible once the old contents are gone. So I would rather tell the truth than try to roll back.

While committing, I'll index by i so that files[i].name is at hand, and collect each committed name in 「」. On failure I still call fail to fill in the reason. If error is set and the list is not empty, I append a line naming the files already written. The first file failing adds nothing. A test should refuse the second rename and check that the reason names 手形_20260607.csv as already written.